The application's forms, bookmarks and search state live in process-wide singletons that any code can reach. The GUI tests use those free accessors directly, and every test has to reset the shared tables by hand or it leaks state into the next test. Each test should reach these objects through the frame it is driving, so that each frame owns its own state and no cleanup is needed.

Today CreateForms fills a static TForms returned by the global Forms(). The snapshot test reaches the snapshot form through Forms().SnapshotForm and reads bookmark cells through a global Bookmarks(). Because that state is process-wide, other tests clear bookmark rows before using them or reassign a fresh TBookmarkTable when they finish. The direction now is for CreateForms to build a local TForms, hand it to the main form, and return the frame. The snapshot form is given a pointer to the frame's bookmark table instead of using the global one. Keeping the globals next to the frame-owned objects would leave two sources of truth, so the test code has to go through the frame.

In this snapshot test I change Form() to return Box().Frame().Forms().SnapshotForm. I change the bookmark check after BookmarkButton is clicked to read Box().Frame().Bookmarks(). The assertion itself stays the same: cells 1 and 5 of column 0 joined give "10 14". That check is the useful test here, since it shows the snapshot form's bookmark button writes into the frame's own table. The other test files get the same treatment, and their manual bookmark and jump-amount resets can probably go away. While I am in the include block, I also sort it alphabetically.